The analysis now runs five checks on the choke's core: permeability roll-off under load, saturation, temperature rise, the turn count needed at load, and whether the material's initial permeability matches H14. The check-text module still knows only the older checks. It has no message template and no short name for these five, so they cannot be reported to the user in either language. Each new check needs a worded explanation with its figures filled in. When no core result exists, the explanation should fall back to the plain template. The short names should appear wherever the old ones do.

The check-text file keeps two tables, kCheckTexts and kShortNames. Each pairs a CheckId with a TextId. Static asserts require each table to have exactly kCheckCount rows in enum order. The analysis now lists RollOff, Saturation, TemperatureRise, Turns and MaterialPermeability, so kCheckCount has grown. Both asserts will fail until I add a row for each new check in the same order as the analysis table. The catalogue already has the matching TextIds, CheckRollOff through ShortMaterialPermeability, with Czech and English strings.

CheckText switches on check.id and fills each pattern with figures from the Result. The new templates take many figures, around five for roll-off and temperature rise. Some checks also have a second wording. Saturation has a gapped form, CheckSaturationGapped. Temperature rise has a beyond-the-rule form, and turns has an unreachable form. Picking among those depends on the core result and the entered values, which is more than the inline Fill calls here should handle. So all five cases go through one call, CoreCheckText(*r.core, entered, check.id, pattern, language), from core_texts.h, which I include here. That keeps the core wording next to the rest of the core section's text and does not bloat this switch.

r.core is probably optional: it is only there when a core has been described. I test it before dereferencing. Without it, these cases return the unfilled pattern, the same way the checks that take no figures already return std::string(pattern). Whether a core check can fire without a core result at all needs a look in the analysis. The fallback keeps this path from crashing either way. The Count case still breaks out as before.

Tests should cover several things. For each new check and each language, the filled text should contain no leftover %n placeholders. The variant wordings should be chosen when their conditions hold, for example a gapped core for saturation or an unreachable turn count. A Result without a core should give back the raw template. The short names should appear in the expected order. The static asserts already guard the table lengths and order at compile time.